Work that runs on a separate thread beside ffmpeg has no way to learn which signals the forwarder relies on. If such a thread leaves them unblocked, it can take a stop signal or SIGCHLD that the poll loop should handle. Expose that signal set so other code can block it.

Today the set is built by a free function in the file's anonymous namespace. It holds every signal in SignalForwarder::kForwarded (SIGTERM, SIGINT, SIGHUP, SIGQUIT) plus SIGCHLD, and only this file can reach it. Session code now gets a `started` callback for work beside the running child, probably on another thread. That thread has to block exactly these signals so they reach the thread that polls. Copying the list there would let the two drift apart. So I am making the function a public static member, declared in the header with a comment about its purpose.

In the source this means closing the anonymous namespace before the kForwarded definition and defining the function as SignalForwarder::handledSignals(). kForwarded keeps the same four values, and the loop over it and the SIGCHLD addition do not change. The signal handler stays inside the namespace. SIGCHLD must stay in the set, or a worker thread could swallow the child-exit wakeup. A test should check that the returned set has each forwarded signal and SIGCHLD as members, and no unrelated signal such as SIGPIPE.